The second-start test in the main tests covers three cases: the main window, the create dialog, and the damaged-file question. The main-window and damaged-file cases need a nested message box, scripted answers, a guard flag and per-case file setup. The end-to-end run of the installed program already checks that those two come forward. The same holds for the Form1 check that closing clears the copied value or leaves another program's: the end-to-end run checks it on the real clipboard. The unit tests should keep only what the end-to-end run does not cover, and their comments should say where the rest is checked.

The test ASecondStartBringsForwardWhatIsShown copies the real program alone into the folder. It then loops over a table of three cases. For each case it removes the item file and the first backup, writes the files that case needs, and queues two kIdCancel answers in script_. For the damaged-file case it also installs an onShow hook. That hook opens a real QMessageBox and starts the second process from inside the box's exec loop. A `done` flag set through std::exchange makes sure only the first question triggers this. The other two cases schedule the same startAgain lambda with a zero-delay QTimer. The expected class name comes from the table: Form1, Form2 or QMessageBox.

Most of this machinery exists only for the main-window and damaged-file cases. The end-to-end run of the installed program already brings both of those forward and checks it. So here they add cost and fragility without adding coverage. The create dialog has no such check elsewhere, so that is the case I keep. The Form1 clipboard loop is similar. It reopens, unlocks, clicks, optionally puts foreign text on the clipboard, closes, and compares. The end-to-end run checks that behaviour on the real clipboard, so I drop the loop and note in the Form1 test's comment where the check lives.

I could keep the table and just delete two rows. That would leave the `inBox` branch, the onShow hook, the file cleanup and the `done` guard as dead scaffolding for a single entry. Flattening it into one straight test reads better. The lambda can go directly into QTimer::singleShot(0, …). The `done` guard can go too: nothing re-enters the lambda once no onShow hook calls it, and the timer fires once. The test name and comment should say the create dialog specifically, and the comment should state that the other two windows are covered end to end. With the box gone, the QMessageBox include has no other use in this file, as far as I can tell, so it goes.

There are edge cases. With no item file, Main should open the create dialog. The old code deleted files before each case. I am relying on folder_ holding only the copied program at this point, which is probably true of a fresh fixture, but I should confirm it. I am also dropping the two queued kIdCancel answers and the script_.clear() call. I need to check that no scripted message appears on the create-dialog path. If one does, the script_ default must not hang or fail the test. If windowUp() returns null, the lambda returns early and exitCode stays -1, so the test fails visibly instead of passing quietly.

The body of the lambda otherwise keeps the same steps. It raises another widget in front and minimizes the shown window. It starts the second process and waits up to 20000 ms while this instance's loop serves the request. It then records the exit code, the active window's class name and the minimized state, and closes both windows so Main returns.

The remaining test should pin three things. The second start ends normally with code 0, meaning it exited silently. The active window afterwards is dravesse::Form2. The dialog is no longer minimized. The Form1 test keeps its check that every click and Copy path yields the stored "s3cret" value, with a comment pointing to the end-to-end run for the closing behaviour.